When a radio station plays, the picture area stays empty. The directory already knows each station's logo, and that logo should show in the picture area while the station plays. It should be cached so it is not fetched again, and it should go away on Stop. A logo that is not really a picture, or is far too large, must never be shown. The desktop media controls should also get the logo as cover art when there is no live picture.

The player window holds the live feed, the adverts and a shared PictureDecoder. Its picture area (MD) shows only what the live feed provides, so for a radio station it stays blank even though the station info index records a favicon address. I want a separate logo object that the window owns. It is fed by startedPlaying, with the address and whether the current kind is not "TV", and it is cleared when the Stop transport is pressed. It draws into its own QLabel, which is stacked under Image35 so the live feed's frame still sits on top. It reuses the existing decoder rather than adding another. Because it holds a reference to the decoder, the m_logo member has to be declared after m_decoder so that it is destroyed first. I also expose logoView() so tests can reach the label.

Other places need changes too. The MPRIS cover should fall back to the logo's file when liveFeedPicture() is empty. In StationInfoIndex::find, calls on a temporary index should be deleted, because the logo code may keep the pointer it gets back. A test needs to pin down several things. A JPEG logo shows, is decoded no wider than the label, and lands in a "logos" cache. An HTML page served as an image and a 20000×20000 PNG both stay hidden. Playing the station a second time does not fetch the logo again. After stop, the label is hidden.